The About box takes its captions from the program-wide string catalogue. It cannot be built or tested against a different catalogue. It should show text from whichever catalogue the code that creates it supplies, the way the other forms and dialogs are meant to.

Today TAboutBox::FormActivate calls toolkit::ApplyCaptions with only its caption table. So the lookup reaches a shared catalogue behind the scenes, probably the one strings::Program() returns. That hidden dependency ties every About box to one global set of strings. The same coupling appears across the other forms: TPasswordDlg, TForm3, TLanguageDlg, TForm1 and TForm2 all go through the global or through LangText without a catalogue. I am handing a strings::Catalogue reference to each of them in the same step, so ApplyCaptions and LangText will take it explicitly.

For the About box, I am making the catalogue a required first constructor argument and storing it as a reference member. The caller guarantees the catalogue outlives the box, and the header comment needs to say so. A reference keeps the catalogue from being null, unlike an optional pointer that falls back to the global.

Every place that creates a TAboutBox still needs a look so it passes the catalogue. A test should build the box with its own catalogue, activate it, and check that the captions come from that catalogue.